The per-row work-period check spends time it should not: for every row it re-reads the reporting period's begin and end dates from text, even though those dates rarely change. Row checks should run faster on large tables, and the messages must stay the same.

Right now setContext just copies the CheckContext into fCtx. testPeriod then calls parseCheckDate on fCtx.boundPeriod.fBeg and fEnd on every row. That repeats the same parsing for each row compared against the same bounds. I want the parsed bounds kept in the class, in fBoundBeg and fBoundEnd as optional QDates, and reparsed only when the period's text changes. That is why setContext moves out of line into the source file. The editor probably passes its context before every check of a row, so I compare the incoming fBeg/fEnd with the stored ones, guarded by fBoundRead so the first call always parses. I considered parsing lazily inside testPeriod instead, but it is simpler to keep the cache next to the one place fCtx changes.

The edge cases are an empty or unparsable bound. It must still yield an empty optional, so that side is skipped as before. The other case is a context that changes between rows. Tests should check three things: changing the period after a first check uses the new dates, leaving it unchanged keeps the same result, and the out-of-period message text stays the same.